An income/expense entry line accepts any amount, however large. Adding it to the entry's running total can silently wrap around and corrupt the totals. Oversized amounts should be refused with an overflow error, and the line and totals should stay unchanged when that happens.

Right now SetLineAmount writes the new amount into the line first. Then it does m_tracked += l.amount - l.amountAtEditStart and copies the amount into amountAtEditStart. Two things go wrong. Nothing checks the amount against the money limit. And if the total arithmetic fails partway through, the line already holds the new value while m_tracked does not. Money's arithmetic now throws MoneyOverflow instead of wrapping, so that mid-update throw can actually happen. I want the entry to follow the same rule as the stock trade entry: validate first, then commit.

My plan: call MoneyOverflow::withinLimit(amount) before touching anything. Then compute m_tracked + amount - amountAtEditStart as a plain expression and assign it. Only after that set both l.amount and l.amountAtEditStart. If either the limit check or the sum throws, the line and the total keep their old values. A test should set a line to a value just above the limit. It should expect MoneyOverflow and check that the line amount and the tracked total are unchanged. A second case should use a value exactly at the limit and check that it is accepted.